On the emulated serial line, transfers run slower than the wire allows. When the line emulator asks the host-side port end for bytes with a zero wait, the read still waits up to a millisecond. Each acknowledgement then reaches the other side late, and an upgrade transfer drifts well above its theoretical time. A zero wait should return whatever is buffered and not block at all. The timing check's expected floor for the X-modem transfer should also reflect the pauses the protocol really has.

Today HostPortEnd's read sets readInterval to kMaxTimeout, readMultiplier to kMaxTimeout and readConstant to max(1, timeout). A zero timeout therefore becomes a 1 ms total wait. The emulator polls with zero while bytes are in flight, so each of those polls stalls a millisecond. Each such poll can hold back an acknowledgement, and the delays add up over a whole transfer. The fix is to keep readInterval at kMaxTimeout. Only when the timeout is positive do I also set readMultiplier to kMaxTimeout and readConstant to the timeout. With multiplier and constant left at zero, the read returns at once with whatever is buffered, including nothing. I could instead clamp to some smaller non-zero value, but any real wait on the poll path gives the same kind of drift. The outer deadline of timeout + 100ms on port_->Read stays as it is, as a safety net.

With per-ack stalls gone, the TimeTransfer floor becomes close enough to matter. The X-modem sender waits 300 ms after the receiver's start byte before sending its first block, so that pause goes from 7.0 to 7.3 s. The raw mode stays at 8.0. The test should show a measured transfer close to bytes*10/kBitRate plus these pauses. It should also show that a zero-timeout read returns empty at once when nothing is buffered. Positive timeouts should still return on the first byte.